The end-to-end tests for the update finisher repeat the same setup over and over. Many tests install version 1 as app.exe and version 2 as new.exe by hand. Several also start version 1 holding app.exe, launch the finisher on it and wait for it to reach its wait. A few open new.exe with no sharing through a raw CreateFileA call. This makes the tests long and easy to get subtly different. I want that shared setup expressed once, so each test reads as its scenario. When the wait for the finisher fails, the failure report should also make clear that this step was the one that failed.

Right now each test in the EndToEnd fixture builds its own starting state. OddSplitting, Refusals, RefusesANewFileItCannotOpenForReading and GivesUpAfterAMinuteOnATargetThatStaysHeld each call Install twice, with Version("1") for app.exe and Version("2") for new.exe. RetriesACopyWhoseSourceIsHeldForAMoment, KeepsTheNewFileWhenTheCopyKeepsFailing and WaitsThroughQuitAndOtherMessagesWithoutAWindow go further. They call Hold on app.exe for some milliseconds, then StartFinisher with " new.exe app.exe", then WaitUntilWaiting. Three tests also open new.exe with CreateFileA, share mode 0, followed by ASSERT_NE against INVALID_HANDLE_VALUE. The only thing that really varies across these tests is how long the old version runs.

I'll add three fixture helpers. InstallBothVersions does the two installs. HoldExclusively takes a relative path and returns a handle opened for GENERIC_READ with no sharing; its comment covers both reasons a file gets held that way, a writer that hasn't finished and a scanner. StartUpdateOfRunningVersion(milliseconds) installs both versions, holds app.exe, starts the finisher and waits until it is waiting. It returns the two Process references in a small RunningUpdate struct, so tests can bind them with a structured binding. Hold and StartFinisher already return processes_.back() by reference and the old code kept both references at once, so this introduces no new lifetime question. Still, returning the references from a helper makes me want to confirm that processes_ never moves its elements.

Because HoldExclusively returns a HANDLE, it can't use ASSERT_NE, which only works in functions returning void. It uses EXPECT_NE instead and streams the relative path into the message. That is a real change from the current ASSERT_NE: if the open fails, the test now keeps going with INVALID_HANDLE_VALUE rather than stopping. I accept that. Later expectations on exit codes will fail anyway, and the message names which file couldn't be held. The other option is an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which is clumsier at every call site.

GivesUpAfterAMinuteOnATargetThatStaysHeld keeps its own CreateFileA. It opens app.exe with FILE_SHARE_READ so that deletion and writing are blocked, not reading. Folding that into HoldExclusively would change what the test exercises, so only its install lines get the new helper. The tests that start the finisher through RunFinisher, or that pass odd splittings, stay as they are apart from the install call and, in RefusesANewFileItCannotOpenForReading, the hold on new.exe.

WaitUntilWaiting gets a SCOPED_TRACE. Once it runs inside StartUpdateOfRunningVersion, a failing ASSERT_LT or ASSERT_TRUE there would otherwise point at a line in a helper, with no sign of which step of setup it belonged to. A fatal failure inside a helper only returns from that helper, as it did when tests called WaitUntilWaiting directly. So the control flow after a failed wait doesn't change. The trace just names the step.

No behaviour of the finisher changes, so the proof is that every touched test still passes with the same expectations: the same exit codes, the same hold durations of 1500, 1000 and 3000 milliseconds, and the same timing around WaitForExit, Sleep and CloseHandle. It's worth checking once that a deliberately broken wait shows the "waiting for the finisher to wait" trace in its output. Likewise, a failed HoldExclusively should report the file name.